Messages about composing and printing slabs are built as hard-coded English strings. So an operator working in another language still reads them in English. A missing outline file names only a numbered file, not the character it draws. These messages should come from the operator's language catalogue, with English as the fallback.

Today errors such as "Layout type N does not exist", the missing line or date of a layout, the printer without printable area, and "Unable to write to" are concatenated in English at the throw site. A missing outline goes to ReadOutlineFile as it is, so the operator is not told which character is missing. The header already exposes ErrorText and SetOperatorCatalogue. I want one helper beside them that looks up a key, keeps the English text when no catalogue is open, and fills %1, %2 and so on in order. Keeping the English at the call site lets the command-line tool and older language files still say what failed. A lookup answering with an "E - " or "B - " prefix counts as missing. A %n with no matching argument stays literal.

I also want a way to show an inscription character. It is quoted and converted from CP1252. Blanks, control characters, 0x7F and 0xA0 appear as "#" plus their code. The outline reader then parses the file stem as a code from 0 to 255 to name the character, and otherwise falls back to "file does not exist". Tests should cover substitution, the fallback path and CharacterName's edge cases.